Today a job can only take the audio and subtitle tracks inside the source film. An external subtitle file sitting beside it, such as a French .srt or a Blu-ray .sup, cannot be added as a track or burned into the picture. There is also no way to fix a track that is out of sync. I want subtitle files beside a film to become subtitle tracks of the job, numbered after the film's own subtitle tracks. I also want each audio and subtitle track to take a delay in milliseconds, given as text like "1:250,3:-100". Without these, badly synced or separately shipped subtitles need another tool.

Right now the track rule works from the tracks of the opened source alone. PlanTracks receives the output format, whether there is a picture, the source's tracks and a TTrackChoice. That choice only holds the audio and subtitle TTrackSets and the burned subtitle number. A TSourceTrack carries nothing that would tie it to another input, and no field anywhere says when a track should play. So nothing is missing in the planner's logic as such. It simply has no model for a second input, and none for timing.

For the delays I'd keep the per-kind numbering that TTrackSet already uses. That means a map from track number to milliseconds for audio and a separate one for subtitles. The text form follows the habit of ParseTrackSet: commas joining TRACK:MS pairs, with an empty string meaning none. The parser has to be strict, because this text comes from the user. It rejects a missing colon, an empty side, a trailing comma, decimals, exponents and letters, and a track below 1. The delay must be within plus or minus MaxTrackDelay, which is 10000. A leading '+' is allowed and dropped when the text is written back. A zero delay is the same as no delay, so it is neither stored nor written, and "1:0" round-trips to "". When a track repeats, the later value wins. If the later value is zero, it erases the earlier one rather than leaving it behind. Digit counts are capped before stoi so that overflow becomes invalid_argument instead of out_of_range.

For the files, my first thought is a separate list in the plan. But the planner already knows how to decide copy, encode, drop and burn for subtitle tracks. It is simpler to turn each file into a TSourceTrack and append it after the source's tracks. Its number continues from the count of the source's subtitle tracks, and File records which input it is read from, with 0 meaning the source. FileName holds the name without its folder and goes into TrackName. The codec ID comes from the probed short name, and the bitmap flag from the codec properties. A file in a non-UTF-8 character set must be encoded rather than copied, since its decoder is what converts it. Burning a file's track has to report that file and carry its delay into BurnedDelay.

The FFmpeg side then has to parse the two delay options. It also has to add the streams of each input flagged as a subfile. A file that fails to open should leave its number unused, so the numbers of the other files don't shift. That logic lives in the task code, and I'll probably need to check how inputs are mapped there. Applying the delays themselves means padding or trimming audio and shifting subtitle times. That belongs to stream setup, and I still need to look at where to do it.

Delays naming a track the source lacks should do nothing rather than fail, because a preset may name track 7. Tracks that are not named get a delay of 0.

The tests should cover the round trip of the text form, including the '+' case, the zero case and the repeated-track case. They should cover a list of bad inputs, with the ±10001 bounds and the exponent form among them. One planner test should build tracks with WithSubtitleFiles and check the numbering, the File index, the bitmap flag and the name text. It should check that delays land on the planned audio and subtitle entries, and that a character-set file is planned as an srt encode while the embedded subrip is copied. Finally it should burn the file's track for mp4 and check the burned track's file name and delay.